The config-reading tests have grown long and repetitive. Many table cases exercise what looks like the same rule through a different spelling: several "wrong type" inputs, several malformed instants, several out-of-range numbers. The schedule-number test also checks its result piece by piece across many branching assertions. The suite is harder to read and maintain than it needs to be, and a failure shows only a fragment of what went wrong. I want one clear case per behaviour the reader enforces, and checks that compare whole results so a failure shows the full picture. Neighbouring test files should be trimmed the same way.

The good-case and bad-case tables feed readConfig one text each. A bad case only expects the reader to give nothing back. In the bad table many entries look like repeats of a neighbour: "white_space" next to "empty", "truncated" and "string_at_top" next to "not_json" and "array_at_top", "manualOn_number" next to "manualOn_string", three malformed offUntil or onUntil strings next to "offUntil_no_zone", "site_null_enabled" next to "site_domain_number", "site_uuid_in_braces" next to the other malformed UUIDs, "schedule_without_end" beside the other missing schedule fields, and "schedule_day_null" beside "schedule_day_string". The number table has "negative_zero", "start_beyond_int" and "tiny_fraction" beside "int_limits", "end_below_int" and "fraction". The good table's "instant_with_offset" is one more parse of an instant.

I plan to keep one representative per rule and drop the rest, along with WrongTypesStillMakeTheFileUnreadable. That test loops over quoted, null, boolean and array starts, and a string day. What it asks is probably already covered by "schedule_start_string" and "schedule_day_string" in the bad table. Before deleting, I still need to check in the decoder that each dropped input really goes through the same branch as the case I keep. A date-only string or an invalid calendar day, for example, might fail at a different point than a missing zone does. If a dropped case turns out to hit its own branch, it has to stay.

The bigger change is inside CostAtMostTheirOwnSchedule. Today it asserts the site count and manualOn separately. It checks that at least one schedule exists and that the first starts at 480, then branches on c.read to check the size, the second schedule, and leftOut. That only partly pins the kept schedule: start 480 says nothing about its id, days, end or enabled flag. I will build the expected schedule list instead. It is the good schedule in full, id "7C9E6679-7425-40DE-944B-E07FC1F90AE7", enabled, days {2}, 480 to 720, with *c.read appended when the case expects one. I compare the whole vector in one expectation. leftOut becomes a single comparison against either an empty vector or a one-element vector holding c.note. The site count and manualOn fold into one pair comparison. A failure then prints both sides whole, and the good schedule is pinned in every field. This is cleaner than adding more field checks to the old branches.

There is one detail to watch. The ternary for leftOut needs both arms to have the same type. A braced std::vector with c.note deduces its element type from the note, so this only works if the note is a std::string. If it were a C string, the arms would disagree. I will check how the case struct declares it. I also keep the closing check that decodeConfig reads the same config, and EverySchedulesProblemIsNotedInFileOrder stays as it is.

The neighbouring files need the same treatment. The menu tests can fold the set-up item and the main switch into one table and describe each entry as one line carrying its command, id, minutes, key and state. The command-through-tick test can state an expected config per case instead of an effect enum. The store tests can drop broken-file cases that the decoder's own table already covers, keeping a plain case and one nested case.

What the tests must still pin down: every rule the reader enforces fails a file at least once, the exact leftOut message for each kind of number problem is kept in file order, and the good schedule survives a bad neighbour unchanged in every field.